The comm test classes each carry their own private copies of the same two helpers. One brings a single device at address 1 online and waits for the first poll of the 250/125 block. The other waits until a given read block has been polled a few more times. The scan/write tests and the reset tests both have these copies, word for word. That duplication lets them drift apart, and every new online test has to copy them again. These helpers should be provided once by the shared online test rig and used from there, with test behaviour unchanged.

Right now TestCommScanWrite defines two private members next to its OnlineRig. online() calls rig.AddDevice(1), then rig.GoOnline(0), then waits up to 5000 ms for rig.Polled(1, 250, 125). It returns nullptr if that wait fails. morePolls(address, reg, count, n) builds ReadFrame(address, reg, count), reads the current rig.CountOf for it, adds n, and waits up to 5000 ms for the count to reach that target. TestCommReset has the same two functions with the same bodies. The only difference is that they lack the comments. Neither helper uses anything in the test class except the rig, so they really belong to the rig.

I'm moving both onto OnlineRig as public members, OnlineWithFirstPolls() and MorePolls(). I considered a small shared base class or a free function that takes the rig. The rig is simpler: it already has CountOf, Polled, AddDevice and GoOnline, and each test class owns one instance anyway. MorePolls only reads state, so it can be const. It uses CountOf, which is already a const member. OnlineWithFirstPolls changes the rig, so it stays non-const. Inside the rig I'll call the frame builder as Online::ReadFrame. The test files reach it unqualified, probably through a using-declaration, and I shouldn't rely on that being in scope in the header. I'll add to the comment that the device sits at address 1, because the new name does not say so.

One subtle point is the lambda in MorePolls. It captures frame and target by reference, and both are locals that outlive the qWaitFor call, so that is fine. Behaviour must stay exactly the same: same address, same 250/125 block, same 5000 ms limits, and nullptr on timeout, which callers still check with QVERIFY(set). The call sites just swap to rig.OnlineWithFirstPolls() and rig.MorePolls(...) with the same arguments. That covers the 0/100 block in the empty-scan-list case, 250/125 and 375/125 in scan/write, and the 250/125 check after the reset command. unlock() in TestCommReset is specific to that test, so it stays there.

There is a similar duplication elsewhere. TestModbusFrames and TestModbusReplyCheck each set up a PtyEndpoint, a CommRig and a received buffer in init() and tear them down in cleanup(). I'll fold that into a LineFixture struct next to CommRig, which the test classes inherit privately beside QObject. StartLine takes the QObject context for the connect and reports an Open failure through a bool and the error string, so init() can still QVERIFY2. StopLine also nulls out the pointers. Other test files may carry the same copies, and I still need to look through them.

No new tests are needed, since this is a refactor. The proof is that every existing scan/write, reset and Modbus frame test still passes unchanged. In particular, the timeout paths must still fail through QVERIFY and not crash on a null set.